A job whose owning program has been killed, but not yet waited for by its parent, is still reported as held elsewhere. That dead program will never write again, so its job should be claimable at once rather than only after a slow parent reaps it.

`process_mark` reads a process's stat line and returns `pid:start_time`. It never looks at the state field. A killed but unreaped process keeps its entry and its start time, so its mark still matches and `claim` answers `held_elsewhere`. The existing test hides this because it calls `waitpid` before claiming, so the entry is already gone. I will read the state first and return an empty mark for `Z` or `X`. An empty mark is probably what the library already treats as "no such process", so the job becomes claimable.

Because the state is now consumed before the loop, the bound changes from `<= start_time_after_state` to `<`. With 19 further reads the loop still lands on the 22nd field. A short line that fails the first read also returns empty.

The test should kill the other process and use `waitid` with `WEXITED | WNOWAIT`. That confirms the process is dead while leaving it unreaped. The test then claims, only reaps afterwards, and then expects `claimed`.